When a list sort by name or date finishes in the background while a run over the list has started, the rows are reordered mid-run. The run reads rows by their positions, so it can act on the wrong files. The new order should wait until the run ends.

Today sortInBackground works out the order off the main thread and then hands it to a completion callback. If the job is still current and the rows are unchanged, that callback calls endBackgroundSort and reorder straight away. Nothing checks whether a busy run began after the sort was requested. Such a run reads rows by index, so reordering under it scrambles what it sees. sortRows already refuses to start while busy, but the sort can land later, after a run has begun. I'll move the landing logic into its own landSort method. It checks isBusy() first and, if busy, retries through a QTimer::singleShot of 100 ms bound to the view, so the retry dies with the view.

Checking the job id before the busy check still lets a newer sort or a cancel drop a pending one. Checking the rows after the busy wait still triggers a fresh sort if the run changed the list. sorting() stays true during the wait, so the busy pointer remains. The header needs the declaration, and the sortRows comment should mention the wait. My test sorts by name, starts busy, and waits. It then checks that sorting() is still true and the paths are untouched. After endBusy it checks the paths come out in name order.